The settings window has no place to manage the player list or the divisions (pools) list. The operator cannot edit and save the divisions as text, pick a player, edit a player, or choose a division to show on the board's division labels. These screens need to exist, be reachable from settings, and stay in step with the program's player, pairing and divisions state, so that board operation is complete.

The main window header today owns the settings, help and log pages, the slave window, the rewrite form and the injury, movie and print dialogs. For each one it keeps a raw pointer that starts as nullptr and an accessor that returns a reference. It has nothing for players or divisions. I want to follow that same pattern. I add forward declarations for PlayersPage, DivisionsPage, TFormplayeredit, TFormpickplayer and TFormdivisions, a null-initialised pointer member for each, and reference accessors: GetPlayersPage, GetDivisionsPage, PlayerEdit, PickPlayer and DivisionsDialog. Forward declarations keep the header light; the implementation file includes the real headers.

In the implementation, the constructor creates the three dialogs next to the injury dialog. It attaches the player edit and division dialogs through explicit casts to the view interfaces, because a model like Divisions has more than one Attach overload. BuildPages creates both pages, names them, gives each the shared guard, adds them to settings as the Players and Divisions tabs, and attaches them to the models. The accessors dereference blindly, so nothing may call them before the constructor and BuildPages have run; I should check the order. Tests should pin down that the memo text becomes lines through MemoLines (a trailing break adds no empty line), and that the tabs and object names are present.